The dialog tests for NotifyUser, ConnectComputer and the fallback pickers tidy up after themselves only when they run to the end. If a case stops early, the owner window and the two events stay open. The picker test also moves the process into a folder of its own, so a stop partway through leaves every later test running in a temporary directory. These tests should release what they create on every path and leave the process's current directory alone. The checks should stay as strict as they are now, and failure messages should stay readable.

Today each test cleans up by hand at its end. NotifyUser creates a STATIC owner window and calls DestroyWindow after the loop. ConnectComputer creates g_go and g_back with CreateEventA inside the test and calls CloseHandle on both at the end. Pickers.FallbackRoad creates a "cwd" subfolder, makes it the current directory so the missing-path case has a known start folder, and restores the saved folder at the end. Any return before those lines skips them. That includes a fatal assertion and an early return from a helper. The window or handles leak, and worse, the current directory stays inside a TempDir that is about to be deleted. That is process-wide state, and it can quietly change what later tests see.

My approach is to tie each resource to a lifetime. The owner becomes a dada::Owned<HWND, &DestroyWindow>, and the loop passes owner.get(). While I'm there I pass a null instance to CreateWindowExA instead of GetModuleHandleA(nullptr), and I put the "C:\\Scan" literal straight into the case table instead of using a separate static array. The two events become namespace-scope dada::UniqueHandle objects, created manual-reset and unsignalled. SlowConnect only runs while the import patch is active, so the events always exist by then. Every case already calls ResetEvent on both before it starts, so sharing them across cases and tests is fine.

For the picker I could also have used a scope guard to restore the directory. It is simpler not to change the directory at all. The missing-path case then expects the folder that GetCurrentDirectoryA already reports, which the test captures in cwd, and the "cwd" subfolder goes away. The start text still drops a trailing backslash only when it is longer than three characters. If the process happens to run from a drive root, "C:\" is left as it is, and that matches what GetCurrentDirectoryA returns. The comparison is case-insensitive, so the casing of the path does not matter. The other start folders still come from the TempDir layout.

A few checks get merged so they read better when they fail. In the pickers, the filter text and the lst1 count are folded into one string, such as "dat Files: 1", and checked with one EXPECT_EQ. That also removes the separate files field. The null-type cases still skip the check. In ConnectComputer, "the clip plays" and "the context is kept" become a single ready flag. This loses a little detail about which of the two failed, but the comment next to it keeps the meaning.

The tests use Press and TextOf, so I define both in this file's anonymous namespace. Press posts WM_COMMAND with BN_CLICKED and the control's handle. TextOf reads up to 1023 characters and returns an empty string for a null window. Whether another shared copy of these helpers exists, and would clash or go unused, still needs a look. The nearby helper files are also moving to dada::UniqueHandle, and dada/handle.h is probably where Owned and UniqueHandle come from. I still need to check that this file picks that header up.

What the tests must pin down stays the same. Each NotifyUser case must show the right dialog text and buttons and end with the right code. Each ConnectComputer attempt must end even when it is cancelled, and only a key handed to the caller may stay open. Each picker must start in the right folder, offer the right filter and count, and return the right path. The new requirement is simply that none of this leaves a window, a handle, or a changed current directory behind, however a case ends.